A chart document has no way to rectify the birth time from life events. Users want a chart-window command that opens the rectification set-up and computes the score matrix for the open chart. The document should keep the most recent result so a rectification view can show it later.

Today the document header declares chart commands such as ShowChartInfo, and it holds chart state, open-view counts and statistics results, among other members. Nothing in it can carry a rectification result. I want the result owned by the document and not by a dialog, because a later view has to read the matrix after the set-up sheet closes. So I add a std::unique_ptr<RectMatrix> member, a RectifyByEvents action and a const accessor RectificationResult. The accessor returns nullptr until a computation succeeds, which gives the view a plain "nothing yet" state. I include the rect_matrix header and do not forward-declare, since the unique_ptr member needs the complete type.

In the source file, I register kRectifyByEvents under the same hasChart condition as kChartInfo. RectifyByEvents returns at once when there is no chart. It replaces the stored matrix only when the run produces one, so a cancelled set-up keeps the previous result. The matrix maths should get tests of its own for projections, sums, the mean and index checks.